Call sites that turn an application handle into an array number still wrap the raw integer from the handle table by hand at each use. That repetition is error-prone as array numbers become a distinct type across the code. Handle-to-array lookups should yield a typed array number directly, consistently everywhere.

Today getRoadWords and putRoadWords pass ArrayNo{APPSTA.ARRHND(handle)} to ARRIO. That means reading the raw int32 slot and wrapping it by hand every time. ArrayRun::flush does the same with handle_, and nameArrayOf returns the raw integer from ARRHND for kind 46 without wrapping it. The same conversion is spelled out at every call site, and nothing stops a caller from passing the raw integer somewhere an array number is expected. I want one accessor on APPSTA, arrayOf(handle), that returns ArrayNo. That way the typed value comes from the place that owns the handle table.

Here, the read and write paths just switch to arrayOf. The first offset, the word count cast, the kIntegers type and the empty real span all stay as they are, so behaviour should be identical. The other users of ARRHND still need a look, to convert those that want an array number. A test should pin down that arrayOf(h) compares equal to ArrayNo{ARRHND(h)} for valid handles, and that a road-words write followed by a read round-trips the same values.